The agent links the update stack (HTTP, proxy and signature libraries) directly, so every agent process maps it at startup, even one that only handles events. Make the update code load only on the first update call. If it cannot be loaded, that call should fail with a clear reason, and the agent should keep serving.

In ZAMManager::SetProxyCredentials, after checking its parameters, the agent stores the proxy user and password through ProxyCredentials::Set from the update headers, and then passes them to ZAMLibrary. That direct call is one of the things tying the agent binary to the update library at link time. ServiceManager and CheckForUpdatesRequest make the same kind of direct calls. Once every caller goes through a single UpdateModule front that loads the library lazily, this call site becomes UpdateModule::SetProxyCredentials, and the include changes to match. The credentials probably have to be held until the library is loaded and then handed to it, since a later identity call can replace them.

The other direct users have to move too. ServiceManager configuration now goes through UpdateModule::Configure, CheckForUpdatesRequest uses UpdateModule::Get, and CheckForUpdates leaves IServiceManager. Tests should check two things. First, handling events maps neither libostrel-update.so nor libcurl. Second, when the library is missing or is not an ELF file, the check answers with "Unable to load the update library", nothing reaches the server, the agent still runs, and it loads the library on a later call once it is back.